The arrow drawn next to a selected sky object should point in the direction the renderer lays it out along the quad. Right now nothing checks which way the arrow picture faces, so a flipped or replaced image could show the arrow pointing backwards without any test failing. The arrow image should be loadable, point towards larger v, and be covered by a test.

SelectedObjectRenderer probably places the arrow quad so that the second texture coordinate, v, runs from the tail towards the object. So the arrow picture has to match that layout: a narrow shaft at small v, a wide head base around the middle, narrowing to a tip, and transparent beyond the tip. Today the existing test, NoSelectionEncodesNothing, only counts draw calls. Nothing looks at the texture itself, so a wrong image orientation would go unnoticed. I still need to check the arrow asset and how the quad's v maps along it, and fix whichever one disagrees.

The test should check the pixels of the loaded image rather than a rendered frame. That keeps it independent of the GPU output. It calls test::renderDevice(), loads "arrow" and "target" through loadNamedTexture from render/MetalTextures.h, and reads the alpha bytes of the image. For a given v it picks the row min(h-1, int(v*h)) and counts texels with alpha above 128. I compare ratios rather than absolute widths so the check does not depend on resolution. The row at 0.47 must be more than twice as wide as the row at 0.3 and more than three times as wide as the row at 0.8. The row at 0.95 must be fully empty, so the tip ends before the edge.